Every packet between two ends is sealed with ChaCha20-Poly1305, even when both machines have hardware AES and could run AES-256-GCM faster. I want the two ends to agree during the handshake to use AES-256-GCM when both of them can run it, and to fall back to ChaCha20-Poly1305 when either cannot. Peers built before this change must still connect and get ChaCha20. If anyone on the path alters an end's stated ability, the handshake must fail rather than quietly choose the cipher. Sealing should also work with the plain text already sitting in the output buffer.

Today the handshake works like this. Each end sends a KeyHello with a 32-byte nonce. Each then answers with a KeyProof, a BLAKE2b-256 hash keyed with the room key over its role and both nonces. Once established, every packet is an 8-byte counter, then the ChaCha20-Poly1305 ciphertext, then a 16-byte tag. Nothing tells an end what the other can run, so the cipher cannot change without breaking old peers.

I want to keep HandshakeSize as it is, so I'll put the ability in one byte of the Hello header at CiphersAt, which is 4, the low byte of word 1. Bit CanAes256Gcm means AES-256-GCM. A Hello that is 0 there, which covers every Hello from an older peer, can run ChaCha20-Poly1305 only. I could add a separate message or lengthen the Hello instead, but either would break older peers. Reusing a header byte that is zero for old senders is the cheapest compatible route. handshakePayload therefore has to ignore that byte when it checks a Hello's word 1, while still requiring 0 in a Proof. Unknown bits get no meaning, but both cipher bytes go into every proof and into the derived keys. That way an end that alters any bit makes the two proofs disagree instead of steering the choice.

A RoomKey now carries its own and its peer's cipher bytes, an aesAllowed flag, the chosen cipher_, and AES states for each direction. clear() has to wipe the AES states when they were in use and reset the cipher to ChaCha20. I'll also document that seal accepts plain at sealed + CounterSize, so callers can seal in place. The AES state needs static_asserts on its key size, tag size, nonce size and alignment.

Tests can't control the CPU. So I'll add refuseAes256Gcm, kept across begin, so one end's Hellos claim no AES. The test then reads the opener's actual cipher byte from the recorded Hello to learn whether this CPU can run AES at all. That gives the expected result: AES-256-GCM only when the case expects it and the CPU can, ChaCha20-Poly1305 otherwise. Both ends must report the same cipher().

To test alteration, shake gains a flip byte that is XORed into the opener's Hello at CiphersAt after begin and before the answerer reads it. The cases to cover are:
- both ends can, so AES where available;
- the opener cannot, and separately the answerer cannot, giving ChaCha20 in both;
- the AES bit cleared on the way;
- the AES bit set on the way while the opener refuses it;
- an unknown 0x80 bit set on the way.

The last three must fail to establish. For each established case I'll seal "in place" with the plain text at CounterSize in the same buffer, open it on the other end, and send one packet back the other way.

The existing replay and tamper script stays, wrapped in a loop over both ciphers under SCOPED_TRACE, with the answerer refusing AES on the ChaCha20 pass. Its rules must hold identically under either cipher:
- the replay window;
- altered counter, text or tag;
- truncation;
- echoes back to the sender.

The fuzzer's establish and fuzzOpen take a chacha choice from bit 0 of the first byte and check that both ends agree on the cipher.